The drill screens share one numbered timer scheme. The base screen reserves timer numbers 0 to 3 for settings, advance, clock and feedback, and each drill numbers its own timers from a fourth on. Everything goes through a single dispatch on an int. Repaint also takes a bare int for which area to refresh. This is easy to get wrong: numbers can collide, and any int compiles. Tests also have to poke timers by number. I want each timer to be its own object that runs its own handler, and the refresh area to be a proper type, with no drill-visible numbering left.

Today DrillScreen starts and stops timers with StartScreenTimer and StopScreenTimer, passing kSettingsTimer, kAdvanceTimer, kClockTimer or kFeedbackTimer. When a timer fires, it routes through the OnScreenTimer(int) override, which presumably switches on the number. Drills extend the range from kFirstDrillTimer. The query helpers IsClockRunning, IsAdvancePending and IsSettingsPending ask IsScreenTimerActive with the same numbers. RunTimer(int) lets tests fire any of them. Repaint(int) compares against kRefreshExercise and kRefreshStatistics, so an unrelated int passed by mistake would simply refresh both areas.

The root issue is that a timer's identity is a bare integer that every subclass has to keep clear of. The other screens, BlockBoardScreen and the card table, number theirs from 1 while the drills start at 0. Nothing checks for collisions. I am moving every screen to member QTimers at the same time. Each one is connected in the constructor through ConnectTimer to a private handler: SettingsDue, AdvanceDue, ClockTick and FeedbackFrame. With that, OnScreenTimer and the shared numbering go away altogether. The alternative the code suggests is an enum for timer ids with the same dispatch. That would still funnel everything through one switch and still need drills to extend a shared range. A separate object per timer is simpler and gives isActive() for free.

The base now exposes a StopClock() hook, and DrillScreen overrides it to stop m_clock. I assume the base calls it where it used to stop the clock by number. That needs a look in ModeScreen. OnCancel still stops settings, advance and clock, then calls StopFeedback, so nothing fires after the screen starts leaving. PrepareNewSet and the Running branch of OnStartEndAgain stop the advance timer the same way as before. CommonStart starts the clock at 1000 ms and FirstAction starts the settings timer at 50 ms, as today. Whether a QTimer here should be single-shot needs checking. The settings and advance timers were presumably stopped in their handlers before, and the handlers must keep doing that.

I am also adding StartAdvance as a protected helper for the pause after a settled answer. Drills that started kAdvanceTimer by number can no longer reach the private member, so they need it. Each drill that used kFirstDrillTimer or OnScreenTimer has to move to its own QTimer members. Every Repaint caller, in the base and in the drills, has to switch to RefreshArea::All, Statistics or Exercise. The enum class makes a stray int a compile error.

For tests, RunTimer(int) becomes RunSettingsDue, RunAdvance, RunClockTick and RunFeedbackFrame, each calling its handler directly. Existing tests must be renamed to match. The header comment no longer says the timers and refresh areas are numbered alike, only the list columns.

Tests should pin down several things. FirstAction leaves IsSettingsPending true, and OnCancel clears settings, advance, clock and feedback. Starting a set makes IsClockRunning true, and ending it stops both clock and advance. RunClockTick advances the elapsed time. Repaint(RefreshArea::Statistics) invalidates only the statistics region, Exercise only the exercise region, and All both.